The host is being made to build and run on Windows, and this file still assumes POSIX. Its check that refuses paths which climb out of a folder splits only on "/", so on Windows a path that walks up with "..\" gets past the check. The streaming body writer also hands raw POSIX file descriptors to the file writer, which has no Windows counterpart. I want the same refusal of parent-folder components on every platform, with each of the system's separators counted, and streamed uploads that write to whatever kind of open file the platform provides.

Today hasParentComponent splits the path on "/" with splitOn and looks for a ".." segment. On Windows, "\" is a separator too, so "a\..\b" is a single segment and gets through. streamFeed returns a ContentFeed that takes an int fd and calls writeAll on it. The file-writing code now defines ContentFeed over a ContentSink with a virtual write, and writeAll is no longer public, so this lambda has to take ContentSink& and call sink.write. It keeps the same contract: 0 on success or a system error code passed to failWrite. The 1 << 20 chunking and the short-body check against the declared length stay the same.

For the separator check I ask the local-files layer for pathSeparators() instead of hard-coding "/\\" here, so POSIX keeps treating a backslash as an ordinary name character. splitOn takes one delimiter string, so rather than split repeatedly I walk the path with find_first_of over the separator set. I compare each span between separators to "..", and the last span runs to the end of the string. That covers a leading "..", a trailing "..", mixed separators, and empty segments from doubled or trailing separators. Those empty segments are simply not "..".

Tests should pin down several cases. "../x", "a/../b" and "a/.." are refused everywhere. "a\..\b" is refused on Windows but allowed on POSIX. "..." and "a/..b" are allowed. A streamed body that ends short of its declared length still fails, now through the sink.